Typing in a very long single-line list gets slower as the list grows. Every keystroke rebuilds the text's script runs and its "can be shown a slice at a time" check from the whole text, so each edit costs as much as the full line. We want an edit to cost about as much as the characters it changes. The result must stay exactly what a fresh scan of the new text would give. Separately, when the whole text fits in the box, the sliced painter scrolls to 0. It should instead place the text's real start at the left edge.

Today the LineItems constructor walks every code unit of the text. It builds runs the way QTextLayout finds them: Common, Inherited and Unknown characters continue the open run, the first real script takes over an all-Common first run, and a mark stays with its base. Along the way it clears a single sliceable_ flag when it meets a tab or a reordering direction. The only way to update it is to construct it again, which is linear in the text. A box that keeps a long list elsewhere, probably the ListBox that the new PaintsItsText constructor and the now-virtual items() are for, needs a cheaper path.

I am adding a replaced(text, at, removed, inserted) update. The flag cannot be patched after a removal: deleting one tab says nothing about whether another is left. So I replace it with a count, unsliceable_. I add what the inserted slice contributes and subtract what the removed view contributed, and sliceable() becomes a test for zero. I pull the per-character step out into a shared helper, and the counting into its own function, so the constructor and the update classify characters identically.

For the runs, I move the loop into scan(). It starts from a given open run and position and closes runs into runs_. It can stop early when a callback says the state matches the old scan. The constructor calls it with no callback. The update keeps the old runs before the run holding at-1 and restarts the scan there. At each position from end+1 on, it maps i back to the old j = i - shift. It then compares the current script with the one the old scan carried into j, which is the script of the old run holding j-1. Once they agree, every later run is unchanged apart from moving by shift. Rescanning to the end would be simpler, but then an edit near the start still costs the whole line.

The subtle part is the first run, which is Common until its first script character. A Common prefix and a run with a witness enter the loop in different states. So I record firstScriptAt_, the position where that script starts. Before it, the old state counts as Common. If the change is at 0, or lies inside that Common prefix, the scan restarts from a fresh {0, 0} run and firstScriptAt_ resets to the text size. If it then syncs inside the old Common prefix without finding a script, the first run takes back the old witness, and firstScriptAt_ becomes the old value shifted. A change that splits a surrogate pair at either edge, or removes half a pair, can merge or split code points in ways the mapping cannot follow. That case is rare, so I simply rebuild from scratch.

The show() fix is small. When the whole text fits, scroll was set to 0, which assumes position 0 sits at x 0 in the layout. That may not hold for how the slice is laid out, so I use qRound(at(0)) and the text starts at the left edge. On the TextBox side, a box that paints its own text must not hand back to QLineEdit when everything fits. Those guards belong with the header and TextBox changes.

Tests should check that after replaced() the result equals LineItems built from the new text. I am adding defaulted operator== on Run and LineItems to make that a one-line check. Cases to cover: inserts and deletes inside a run, across run borders, at 0, inside and at the end of a Common prefix, a change that creates or removes the first script character, marks after the change, tabs and right-to-left characters added and removed (sliceable() must flip back), and edits that cut surrogate pairs.